The clock readings are not reliable. If a processor goes offline or leaves the allowed set, its slot still gets a "measurement" that was taken on some other processor. Readers on other threads can see a clock record while it is half-written. A re-identification can also slip in between the slots of one measuring pass. Each slot should instead show either its last good record or a complete new one.

Today MeasureClocks takes the recursive lock_ for each slot. It copies Clocks[i] under clocks_mutex_ and calls PinThread without checking the result. It then measures and writes four fields back into the shared Clocks[i] that readers use. When pinning fails, the thread runs wherever the scheduler puts it, and that reading is stored as slot i's clocks. Because lock_ is taken per slot, Identify can run between two slots of one pass. Identify also holds clocks_mutex_ for its whole run just because naming writes clock hints, so readers wait on it.

I'll split the working set from what readers see. Clocks becomes work-only, touched with lock_ held; the pass-level caller (MeasureAll) takes that lock. MeasureClocks then measures straight into Clocks[i] and copies the whole record into clocks_ under records_mutex_, a plain mutex held only for that copy. If pinning fails, I restore the thread (pinning may have partly changed affinity) and return, so the slot keeps its last record. A stop_ check lets Destroy return within a window. Callers of MeasureClocks now must hold lock_, and that still needs a look. Tests should cover three things: a slot that cannot be pinned keeps its old clocks, ClocksOf always returns a whole record, and the page code takes clocks passed in rather than reading engine->Clocks.